When repairing a damaged recording into an ISO-family output, every video sample's whole payload is read into the scan window, even though the output already copies payloads straight from the source file. Large pictures cost memory and reads they do not need. Video should be copied without pulling full payloads into memory, and the repair must fail loudly if a payload cannot be copied as it is.

Today the output IO remembers, for each expected payload, its size, source offset and a fixed 16-byte head, keyed by the data pointer. When the muxer writes those bytes unchanged, the copy comes from the source. The repair loop still asks the window for all item.size bytes of every sample before writing. For video after the first key frame, only the head is needed, so the window can place just those bytes. The risk is a muxer that buffers a payload instead of writing it at once. It would later write from memory that holds only the head, or a later buffer at the same address could be taken for it.

The header therefore exposes the head length as kPayloadHeadBytes and uses it for the array. That way the repair and the window read exactly the bytes that are compared. It also adds Expects(data), so the caller can tell that a payload was not consumed during the write and treat that as a failure, rather than trusting the muxer's behaviour. A test should check that the repaired video packets keep the same sizes and checksums as full-read output.